The agent's hidden message window is addressed by three values: its class name, its title, and the "settings changed" message number (0x8002). Each of these is written out separately in the agent, in the settings code, and in the agent's wine test. If one copy drifts, the screensaver's save would stop reaching the agent without anyone noticing. These values should have a single definition that every side uses.

Today the agent defines kWindowClass, kWindowTitle and kSettingsChanged = 0x8002 as local constants. The settings side declares kAgentWindowClass and kAgentWindowTitle as externs, defines them in its own source file, and has its own kAgentSettingsChanged. The test file has its own kClass, kTitle and kSettingsChanged. Nothing ties these together, so a change in one place would break delivery without a compile error. I'm moving the three values into one shared header, settings/AgentContract.h. The agent, the settings helpers header and the test all include it; the agent uses kAgentWindowClass, kAgentWindowTitle and kAgentSettingsChanged, and the test uses kAgentSettingsChanged. The settings source file drops its definitions.

In the test, kAgentSettingsChanged replaces the local kSettingsChanged in the PostMessageA call. I'm leaving kClass and kTitle alone in this pass. Probably I should check whether they're only used to find the window, since they could be switched later. The existing test, TheSettingsChangedMessageRereadsTheOptions, already pins the behaviour. It posts the message and waits until both the system saver and the timeout of "420" come back, which proves that the shared message number still reaches the agent's WindowProc.